The "Линия" window can survey a range of addresses and read device clocks, but it cannot save what is on the devices or check them against earlier saves. Operators need to pick a backup folder, save every device found (or only the selected ones) to files, and verify the line against those files. The table should show whether each device matches, differs, or has no file, along with the differences.

This file holds the Russian interface strings for the line window: column heads, the survey status text, and "Найдено устройств: %1 из %2". The table model is getting a new File column after Drift, so it needs a heading, "Файл", and the three verdict words that go into that column. The folder bar needs its label and "Выбрать..." button. There are two action buttons, save all and save selected, plus "Сверить". The folder dialog needs a caption, and there is a warning for when no folder is chosen yet. Each run finishes with a summary: saved N of M, or the counts of matches, differences and missing files, using numbered placeholders like kFound's %1/%2, with a %3 for the third count.

Cancelling now applies to backup and verify as well as the survey, so the survey-only kSurveyCancelled gives way to a general kStopped ("Прервано"). I still need to check every place that used the old constant. A test should pin the verdict text in the File column and the summary wording with its argument order, so the counts in kVerified stay in the order match, differ, missing.